The library's types are being sorted into per-area namespaces instead of all sitting directly in the top-level project namespace. The table, the comparison analysis and the result records each get their own. The mapping-analysis benchmark still uses the old unqualified names, so it no longer builds once the move lands. I want the benchmark to compile against the new layout and keep measuring exactly what it measures today. That is the time of analyzeMappings over two large generated tables, and how many columns get mapped. It should not change behaviour or output.

The benchmark builds two generated tables, sized up front so the cell store is allocated once, and passes them to the comparator's analyzeMappings several times. It reports the median wall and thread CPU time and counts mappings whose rightIndex is set. Every library name in it is written bare: CSVTable, CellStoreBuilder, MappingAnalysisResult, ColumnMapping and CSVComparator::analyzeMappings. That worked while they all lived in one namespace. Now the comparator sits in rowlark::analysis::CSVComparator. The table types probably live under table and the mapping records under records, to match how the comparator and its tests now spell them. So the unqualified lookups in this file fail.

I could add using-declarations or namespace aliases at the top of the benchmark and leave the body alone. But the rest of the code base is moving to writing the area prefix at each use, for example table::CSVTable and records::ColumnMapping. A per-file set of aliases would hide the very structure the move is meant to show. So I write the short area-qualified names at each use: table:: for CSVTable and CellStoreBuilder, records:: for MappingAnalysisResult and ColumnMapping, and analysis::CSVComparator for the call. That relies on the benchmark's own code sitting inside rowlark, which I should confirm. If it is outside, the prefixes need rowlark:: in front.

The count_if line in timeAnalysis grows past the line limit once the lambda parameter is qualified, so it needs reflowing. The logic stays the same: count mappings whose rightIndex is engaged. Nothing else in the file should change. The helpers forEachCell, headersFor, median and threadMilliseconds have no library types in the parts I am touching. The generation of rowCount rows with the two shifts is untouched, and so is the printf format. I still need to check every other consumer for bare names that this sweep has not reached yet, such as other benchmarks, tools and tests.

No new test is needed, because behaviour does not change. What matters is that the benchmark target builds cleanly with the new namespaces. A run should print the same "columns mapped" figure as before for each column count, since that figure depends only on the analysis result, not on timing.